Callback URL retries can pile up and outlive their attempt. Today the global store keeps one flat list of pending URL timers, and the only option is to cancel all of them at once. A retry scheduled for an attempt keeps waiting even after that attempt succeeded, expired or was fired again. It can then fire a duplicate or stale request. Each callback attempt should have at most one pending retry. When that attempt ends or is refired, its retries should end with it, and other attempts' timers should be left alone.

Right now the storage keeps `pendingUrlTimers_` as a bare vector of TimerIds. `removePendingUrlTimers()` walks all of them and invalidates each one it finds valid, then clears the list. Nothing ties a timer to the attempt it retries, so the controller can't end the retries of one hash without killing every other attempt's timers. The fix is to store each timer paired with a string key, which will be the attempt's invoke-URL hash. A keyed `removePendingUrlTimers(key)` then invalidates and erases only the matching entries through `std::erase_if`, all under `timersLock_`. The key defaults to empty, so existing callers of `addPendingUrlTimer` keep compiling. `pendingUrlTimers()` still returns plain ids, so its callers don't change. I'm dropping the `isTimerValid` check before `invalidateTimer`. I need to confirm that invalidating an already-fired or unknown timer is harmless in SdkLoop, because otherwise the guard has to stay.

On the controller side, the keyed removal gets called in five places. It runs when a firing begins, when a refired attempt is found expired, when the final completion erases the hash, when manageUrlStorage finds the attempt expired, and before a new retry timer is set, so only one retry exists per hash. It also has to check that the retry callback still refers to the attempt stored under its hash. One thing to watch is that invalidateTimer is called while `timersLock_` is held. It mustn't re-enter the storage. Tests should check that the keyed removal leaves other keys' timers in place and invalidates the matching ones. They should also check that a success or expiry cancels the pending retry.